The segmented control is invisible to screen readers as a set of choices. Its segments are not read as separate options, the chosen one is not announced, and the control has no name. It should be read as a group of radio-like options, report which is selected, and announce changes to its texts and its selection.

Today SegmentedControl paints its segments itself. setTexts stores the labels, resets m_current to -1 and repaints, and setCurrentIndex updates m_current and repaints. Nothing tells assistive technology that the segments exist or that the selection moved. I am following the pattern the other kit widgets now use. The control takes the AccessibleElement interface, probably declared in the header, and exposes each segment as an item. Each item has the RadioButton role, its text from m_texts, its rect from segmentRect, and is checkable, with checked and focused set when the index equals m_current. The item count also has to be provided, probably m_texts.size(). That still needs a look in the header.

For the control's name I use its own accessibleName. When that is empty and there is a parent, I fall back to the parent's name, because owners often label the row around the control rather than the control itself. setTexts raises itemsChanged. setCurrentIndex raises itemSelected and valueChanged, but only after its early return, so an unchanged index stays silent. After setTexts, m_current is -1 and no item reads as checked. A test should pin down the item names, the checked state following setCurrentIndex, and the name fallback.